Today a local adapter always opens with the same fixed kernel ring size, and the program cannot tell how many frames were lost. On a busy link, frames can drop silently when the ring fills. Users want to choose the ring size per capture before opening. They also want the received and dropped counts for an open live source, even while capture is running.

Right now OpenLocalAdapter builds the handle with pcap_create, then sets snaplen, promiscuous mode, immediate mode and the time-out. It always passes the constant LocalRingBytes to pcap_set_buffer_size before activation. Nothing above it can ask for a bigger ring, so a user who sees drops has no setting to change. I want the ring size to become a parameter, ringBytes, that feeds pcap_set_buffer_size. The caller, OpenSource, forwards the quarn's configured buffer size, which defaults to LocalRingBytes. That keeps today's behaviour unless someone changes the setting. I could read a global instead, but a parameter keeps this helper free of capture state. It also keeps the helper usable from anywhere else that calls it, and those call sites still need a look.

For the drop counts, the quarn can ask pcap_stats under a mutex that also guards closing the handle. This keeps a query from any thread from racing pcap_close. Files return no statistics, and neither do adapters read through the helper. A test should pin down that a non-default size reaches pcap_set_buffer_size. It should also check that statistics fail after Close.